The target editor handles only web, ping, POP3 and SMTP targets. It cannot set up TCP port or DNS targets. It also cannot say what a web, TCP or DNS probe checks, and it cannot give a target its own time-out. Users want to add and edit these targets and settings in the dialog itself.

Right now the editor header holds the type radio group, port, security group and the numeric state box. The comment on PrepareEdit says anything but the other three tags shows as SMTP, so the known types stop at SMTP. TargetStateFields now carries Method, Expect, Match, MatchAbsent, TimeoutMs, Record and Server. The form needs controls for the non-numeric ones. TimeoutMs fits as a new row in NumberFieldsBox. The text and choice fields do not fit there, so I'm declaring a separate WebChecksBox and keeping a pointer to it in the form. It only matters for web, TCP and DNS targets, and it should hide the rows that don't apply to the chosen type.

The PrepareEdit comment has to say "the known tags" now, because TCP and DNS become known types. In the source file, TestTypeAt must accept positions up to Dns. The static_assert must also pin Tcp and Dns to the next radio positions. Tests should switch the type and check which rows are hidden. They should check that a name server that isn't an IP address is refused, and that the DNS record, server and expect values and the TCP match pattern survive Done.